Turning the screen currently exists only in the headless test host, where HeadlessHost::rotate carries its own inline rotation logic. The desktop window host needs the same quarter-turn behaviour, driven from the keyboard, so tablet layouts can be tried interactively. Both hosts should rotate in exactly the same way, and headless rotation should behave as it does today.

Today HeadlessHost::rotate finds the key window's root view controller and asks it to rotateTo the given orientation over 0.3 seconds. If there is no root, it returns false. The completion swaps the device's screen width and height to the short or long side depending on isLandscape, overrides the Device, sets the status bar orientation, and resets every window's frame to the main screen bounds. The window host needs exactly this for its Ctrl+R quarter turn. Copying it there would let the two versions drift apart.

So I'm moving the logic into a shared TabletScreen::rotate in platform/host and having the headless host call it, then run until idle and return the result as it does now. The duration becomes a named constant with the same 0.3. I'm keeping the early false return when there is no key window or root controller, because the window host relies on that false to skip resizing its SDL window. A test should rotate headlessly to landscape and back, checking that the screen dimensions swap, the status bar orientation updates, and the call returns false when there is no root controller.